When "Vane.mdb" is missing at start-up, the application can put another file in its place. If a working copy "VaneNew.mdb" is found, it restores the backup "Vane.BAK", or failing that the copy. These files may come from different, older repairs, so the user can end up on stale data. A missing database should be treated like any missing file: look in the current folder, say nothing, and leave repair leftovers untouched.

Today `recuperar_reparacion` runs before the open whenever "Vane.mdb" is absent from the folder. If "VaneNew.mdb" exists, it puts back a non-empty "Vane.BAK" with `files::reemplazar` and reports `kReparacionDeshecha`. Otherwise it opens the copy read-only to check it and promotes it with `kReparacionTerminada`. The reasoning behind it was that a lingering working copy proves a repair was cut between its two renames. A repair now keeps "Vane.mdb" in place at every instant, though. So a missing database was never left that way by a repair. The backup and the copy can come from two unrelated repairs, and they look just like the pair an earlier version left when killed. I could try tightening the heuristic, but nothing in those files tells them apart, so I remove the recovery entirely.

That means deleting the function, its declaration and both message constants from the header. The header comment should say that leftovers stay until the next repair clears them. The start-up call site probably needs removing too, which I still have to check. Tests should cover every combination of backup (including other letter case) and whole or half-made copy. Each should show nothing is put in place, the current folder's database is opened with no message, and the application folder is left byte-for-byte as it was, including after a later repair killed at various points.